The folder walk, the report writer and the run log each take the run's whole state, which also carries the space gauge's drive figures and the copy buffer, although they only need the run's flags and counters. Each of these parts should depend only on what it uses, so that the gauge, the copy buffer and the walk can be built, changed and tested apart. Behaviour must not change.

Today FolderWalk takes a RunState& and keeps it as state_. It hands the same reference to its ReportWriter and, before each entry, looks at AbortFlag and WriteFailed through Stopped(). ReportWriter uses Depth and sets SomeNotBackedUp. WriteRunLog reads AbortFlag and sets AbortMarked. None of them touches GaugeEnv, DriveNo, MediaSize or FreeSize, which belong to StartGauge and UpdateGauge, and none touches the copy buffer, which CopyStep passes to MoveData. One struct that carries all of this ties every user to every field. I could keep the struct and only forward-declare it in the headers, but that leaves the coupling in place. Splitting by who uses what, into a status part, a gauge part and a buffer part, makes each signature show what it needs.

So the walk, the report writer and the run log switch to the status type and its header. I also keep the walk's comments, which name Stopped(), AbortFlag and WriteFailed, in step with the rename. The gauge takes its own state type. MoveData's file includes the buffer header, and CopyStep reaches the bytes through the buffer object. Tests that still build a full run state probably need the old header included directly. Nothing should behave differently. Existing tests should still pin down that the walk ends after the entry in hand once the run is stopped, that a cross-mark line sets SomeNotBackedUp, and that an aborted run's log gets its abort marker only once.